The fuzz harness for the settings store's ini file reports a false failure on its second write-back. It checks that writing the re-read settings produces exactly the file written the first time. The store puts a comment header at the top of each file it saves, and that header names each save anew, so the two files differ even when the settings are identical. The check should compare only the settings lines, so that the harness reports real round-trip mismatches and not this noise.

Today LLVMFuzzerTestOneInput opens the fuzzed file and reads a Snapshot. It writes the file back with WriteBack, reopens it and requires the reread Snapshot to equal the first. It then requires WriteBack(again) to be byte-identical to written. The store's saved header is comment lines that change between saves, so that last Require fails on every input that gets that far. The Snapshot comparison is fine and stays as it is. Only the file comparison needs loosening. I could compare Snapshots a third time instead, but that loses what this check is for: the serialized settings text must be stable. Stripping the header by skipping a fixed number of leading lines would assume a header length. Dropping every line whose first character is ';' is simpler, and it matches how ini comments are written.

I will write a small helper in the anonymous namespace. It walks the text line by line, finds each '\n', and keeps the lines that do not start with ';', adding a newline after each kept line. It must handle a final line with no newline, and it uses std::min on find's npos, which needs <algorithm>. Blank lines can't make front() fail: the loop only indexes non-empty remainders, and an empty line has '\n' as its first character. The failure message still prints the full written file. The header comment at the top of the harness should say that settings, not the file, are written the same. If the store ever writes ';' inside values at line start, that text is dropped from both sides, which I accept.